The declaration of ClickUrl in this header is wrapped more narrowly than the project's formatter now produces, and a few other files have the same problem. Bring them in line with the current formatting so the formatter reports nothing and reviews of later changes carry no unrelated whitespace churn.

Right now the ClickUrl declaration spreads its seven parameters over three lines, breaking after ad_id. That wrapping fits a narrower column limit than the formatter probably uses now. Running it would pack the parameters into two lines, breaking after landing_url. The same mismatch shows up in the matching definition in the implementation file, in the StartAt call that sizes the click URL, in the DbQueryRow lookup in TrackViewer, and in the EXPECT_TRUE around ClickSignatureHolds in the viewer URL test. I could fence these spots off from the formatter or leave them as they are, but then every formatting check would keep flagging them. Reformatting is the cleaner fix.

This is layout only. The parameter names, types and order stay exactly the same, and so do the comments above ClickUrl and ImpressionUrl. The declaration and the definition must still match, so both get the same reflow. No new test is needed. The existing ones, such as EndpointsReadBackEveryValue, should compile and pass unchanged, and a rerun of the formatter should leave these files untouched.